The swap screen keeps every neighbour whose local score falls within 2 units of the bound and scores each of them whole straight away. On a 100-taxon search started from a neighbor-joining tree with short branches, this costs about half the run time. Most of those neighbours turn out no better once scored whole. A neighbour should be scored whole immediately only when it is better locally, and the close misses should wait for the second look.

Right now swapScreenRejects leaves a neighbour out only when its local score is worse than the bound by more than kScreenMargin, which is 2. Anything inside that margin gets a whole fit immediately. On the way down, many neighbours sit near the bound and are no better when fitted whole. Meanwhile the first one that is better locally gets taken anyway, so the margin mostly buys wasted whole scores. The second look, bounded by kRecheckWindow, already rescans close neighbours whole once a swap finds nothing better. So I can drop the margin and reject anything no better than the bound. The recheck window then becomes the only safety net for the few units a whole fit can gain. Comments that speak of "the margin" need to say "the window" or "the bound" instead, and the header comment on swapScreenRejects needs the same fix.

The test currently expects a rejection just inside the old window edge. It should instead check that a score 0.05 over the bound is rejected, that 0.05 under is kept, and that the initial recheck window is greater than 2. That last check keeps the second look covering more than a whole fit typically gains. The existing expectations about the window widening on a miss stay as they are.